On the "Структура" page, the station properties grid under the station tree and the channel properties grid under the project tree permanently take room. Users need keys to hide each grid so the tree above gets the space, and to bring it back. The key names must be SpBut_NoDopNet/SpBut_DopNet and SpBut_NoDopTree/SpBut_DopTree, matching the alarm list's SpBut_NoDopErrList/SpBut_DopErrList.

Today the structure page header declares TreeViewNet with ValueListNet, and TreeViewProject with ValueListChenal. buildNetSide and buildProjectSide add each tree straight into a vertical layout with its property table. Nothing lets the user collapse a table, so on a small window the trees stay cramped. The alarms page needs the same kind of key over ListAllarmsAll. So I hold a PanePair per pane (NetPair, TreePair) built by MakePanePair from the shared PanePair.h, and avoid hand-wiring four buttons here. Each pair gets both button names, their click slot names, the target table and a caption ("Свойства станции", "Свойства канала"). Its bar goes into the layout between the tree and the table, so it stays visible when the table is hidden.

The header only gains the include and two members. The build functions create and place the bars. A test has to pin down the key behaviour on a shown window. At start the pane is visible and the "Dop" key is hidden. Clicking "NoDop" hides the pane, shows "Dop" and hides "NoDop". Clicking "Dop" brings the pane and "NoDop" back. The test runs through all three pairs by object name, switching to the alarms page for the alarm-list pair.